The test sources no longer match the project's formatter output. Several long or awkwardly wrapped lines need reflowing to the configured style, such as a split string literal in the printer-name validation table. The aim is for the formatting check to pass without changing any test behaviour or expectations.

In the RulesInOrder table of ValidatePrinterName, one case builds its name from two adjacent literals, "a\xc2\x85" followed by "b". Together they form a single string with the C1 next-line code point between the letters. The literal is split on purpose: otherwise the hex escape would swallow the following 'b' as another hex digit. That means I cannot merge the two pieces into one literal. The formatter wants each adjacent literal on its own line when the initializer is broken, so I let it place "a\xc2\x85" and "b" on separate lines and wrap the address, port and rule2 onto the next line.

The other sources get the same mechanical reflow to the current column limit: declarations, spawn calls, lambdas and EXPECT macros. All of it is whitespace-only. The test to pin down is simply that every table case still produces the same expected result, rule2 in this one, and that the formatter reports no further diffs.